When a large JPEG is read with a fit box, it may be decoded at a reduced scale that still covers the box. ImageResizer::colorMatch can then fit that smaller picture to a different size than it would fit the full picture. A 644 × 480 image in a 320 × 240 box is one example. Reading with a box must give the same final size as reading without one.

Today decodeNamed computes the size the stored grid fits to, transposed for sideways orientations and transposed back. It then tries denominators 8, 4 and 2 and takes the first one whose reduced size is at least the fitted size on both sides. Covering is not the same as fitting identically. The 644 × 480 image fits 320 × 240 as 320 × 236. At half scale it is 322 × 240, which covers that but already reaches the box height, so colorMatch handles it differently and the final size drifts.

I will accept a reduction only if fitting the reduced grid into the box gives exactly the fitted size of the whole grid. That is the property callers actually rely on. A small lambda that applies the sideways transposition to any grid keeps both sides of the comparison in the same orientation, so no transpose back is needed. I also skip reductions that come out empty, since tiny dimensions divided by 8 can reach zero.

The header comment on read states the old covering rule, so it must describe the new one. The test should run colorMatch on the read of 644 × 480 with a 320 × 240 box and expect 320 × 236. The existing expectations, 400 × 300 for 1600 × 1200 and full size at 1024 × 768, should still hold.